When several source files are compiled together as a single translation unit, the build breaks. Small file-local helpers and constants in different files share names, such as a text-translation helper, a rectangle converter and index-key constants. The tab-strip group setup, the users list, the user-assignment model and the licence screen should build together without clashing. Their behaviour must not change.

In this file, a helper named Traduction sits in an anonymous namespace. It translates a key with Traduire and converts the CP1252 result to UTF-8 for the main group's tab and display captions and hints. An anonymous namespace only protects a name across separate translation units. When files are merged into one unit, probably through a unity or jumbo build, a same-named helper in another file becomes a redefinition or an ambiguous overload. Elsewhere the names Texte, RectQt, TexteCle, TexteCp1252 and the kCle… constants run into the same problem. The risk is no smaller when only the return type differs, because a second declaration that differs only in return type does not compile at all.

I could exclude these files from merging or wrap each file in its own named namespace. Giving each helper a file-specific suffix is smaller and makes every call site clear. So I rename the helper to TraductionGroupe and update its uses for the tab caption and each display's Libelle and Bulle. The other files get matching suffixes. I still need to check for any other use of the old name left in this file. A merged build must compile, and the captions must still come out as the same UTF-8 text as before.